When a job is stopped between two files, so that the stop comes at a file's start, the progress window and the report show "0 errors detected" and read exactly like a clean run. Nothing says that the job was cut short or how many files it got through. The window also shows no progress for the job as a whole. Error lines give only a numeric code, with no reason in words, and they do not say when a copy of the Base was written in a failed file's place. The report has the misspelling "realtive". Users need to be able to tell a complete job from one that was stopped, and see why each file failed.

Today the job runner counts errors, writes one fixed line per error ("At … ***ERROR*** N building file: …"), and closes the report with the statistics block. A stop gets into the record only when the engine reports it as an ERR_STOPPED error on the current file. If the user answers ANSWER_STOP at a file's start, the engine ends the walk without that record. The error count stays at zero and the report prints "*** No errors detected ***", so a half-finished job looks complete. The test engine in this file always reports the stop, which is why nothing has caught this. I am adding a `tell_stop` switch to the scripted engine so it can model the engine that stays silent.

The fix is to stop deriving "stopped" from the error stream. The runner itself knows when it answered a stop, so it should keep that state, and the tests can read it through `stopped()`. Once the job ends, the window's outcome control, IDC_PROGRESS_OUTCOME, says either "Completed: N files." or the stopped text with the number of files done. The report gets a matching line after the fixed lines: "*** Stopped by the user: the job is not complete (1 file done) ***". I am keeping "*** No errors detected ***" exactly as it is, because other programs read reports and a fixed line should not change. The stop is added under it instead. A job the engine refuses outright, such as ERR_BAD_REQUEST, did nothing, so the outcome stays hidden.

Overall progress needs totals before the engine starts. For a directory create I count files and bytes up front; in the real-job test that is three files, 40000 + 8000 + 700 bytes. For a restore the total is the size of the deltas read, which must match `statistics().delta_total`. Archives cannot be counted without unpacking them, so a total may be UNKNOWN. Bytes done must never go backwards and must move within a file, not only between files. At the end, files and bytes done equal the totals and `seconds_left` is 0. When a job is stopped, the time left is UNKNOWN, because an estimate would mean nothing.

Each error line gets a reason under it, indented four spaces, in the same words the command line uses. For example, "cannot create the output file: " followed by strerror. A wrong Base names the delta it came from. When the default FAILURE_COPY action writes the Base in the failed file's place, the line "A copy of the Base was written in place of the Updated file." follows. The level-3 report template expectation gains the reason line, and I am also fixing "realtive" to "relative" in the statistics line. That affects both the template expectation and the refused-restore test.

The edge cases to pin down start with the stop landing on the tenth file of 33. The file is stopped at its start, so exactly nine deltas exist on disk, `files_done` is 9, and the window and report both say "(9 of 33 files done)". A single-file job says "1 of 1 file" in the singular. A stopped job shows an error count of "0" alongside the stopped outcome, and that combination must not read as success.

The tests here check the window text and the report text separately, converting "\r\n" to "\n" for the report, so the two outputs cannot drift apart. The first half of the between-files test runs the same job to completion and checks that the report never mentions "Stopped". That guards against the new line leaking into clean runs. The other suites, for the progress callback and the dialog, cover the per-code reasons and the wrapping of long error lines.